Freeing a whole store, by destruction or by reset(), is slow for large stores. Now that nodes come from the store's pool, the entire tree should be released in one pass over that memory, not node by node. Subclasses may still link nodes they allocated themselves, or keep lists they detached. In those cases freeing must stay correct: no leak, no double free. A store after reset() should also behave like a freshly constructed one and pool its nodes.

Today killTrieNodes simply hands any list to rorirer::freeNodes, which releases it node by node even when the list is the whole tree. reset() also builds its new root as a plain LinkedTrieNode, while the constructor now creates a rorirer::RootMarker. A reset store would therefore lose its pool. I switch reset() to create a RootMarker too. The old pool probably goes away with the old marker, and the new one appears on the first insertion.

For the fast path I only act when the list is the root itself and its dynamic type is exactly RootMarker. A subclass could have replaced root, so a static type check is not enough and I compare with typeid. The marker must have a pool and a non-empty top-level list. The key test is that pool->live() equals nodeCount - 1, since the marker itself is not pooled. A subclass node created with new raises nodeCount without raising live(). A detached list still held outside the tree raises live() without counting in nodeCount. Either case breaks the equality and falls back to the per-node walk. When the test holds, I call destroyAll(), clear marker->nextSibling, and let freeNodes release just the marker. Tests should run under AddressSanitizer: destroy and reset large stores, free detached sublists and subclass-owned nodes, and confirm heap use returns to its starting level.